The tape menu's save and load actions are only exercised while nothing is playing. A host keeps calling processBlock on its own thread while the user works the editor, so loading a tape or saving one can race with the audio thread's hand-overs. Today no test covers that. I want coverage showing that the menu's save and load, repeated while audio runs, neither corrupt state nor race. The saved file should still come out as one loop of the default two seconds.

The existing EditorBinding tests drive the tape menu and drops on the wear view from a single thread. Nothing pushes audio through the processor at the same time. So the path where a loaded tape is handed to the audio thread, and where the current loop is read back out for saving, is never checked under the concurrency a real host creates. ThreadSanitizer runs in CI, but it can only flag a race on a path that some test actually executes with two threads.

I'll write a test that opens the editor and calls prepareToPlay at 48000 Hz with 256-sample blocks. It starts a std::thread that keeps filling a stereo buffer with a sine and calls processBlock. That thread holds getCallbackLock for each block, the way a JUCE host does, so the test models real host behaviour rather than inventing stricter locking. The message thread meanwhile saves to and loads from a file under the user folders' "tapes" directory for a few rounds, with short sleeps so audio blocks interleave. I'm deliberately not making the menu calls take the callback lock; the point is to exercise the processor's own hand-over. If TSan reports something, the fix belongs in the processor and possibly in other files too. The test needs std::atomic for the stop flag and std::thread, so those two headers get included.

After the audio thread is joined, the test reopens the saved WAV with a basic AudioFormatManager. It asserts that a reader exists and that lengthInSamples is 96000. That pins down that saving while audio runs still writes exactly one full loop of the default two seconds, not a partial or torn buffer.